C-interface lookups now run on many threads at once. They must read lookup indexes that are already built and never rebuild them while running. Today nothing tells a caller whether the map's indexes or the environment table's index are current. Nothing lets the caller bring them up to date beforehand from a single thread either.

Today LookupIndexes::syncWith rebuilds whatever no longer matches the map's tables: the soft-prefix order, the hard-paths order generation, the merged table shape and the primary shape. EnvironmentTableIndex rebuilds lazily when m_built is false or the table's shape has changed. Both mutate on demand, so a lookup can build an index while another thread reads it. The C interface is moving to a shared/exclusive lock, and under the shared lock nothing may build. So I need a pure, const check and a separate build step. I'll add LookupIndexes::describes, which applies the same conditions syncWith tests, with no side effects. EnvironmentTableIndex gets describesTable, meaning built and with a shape equal to s_envHardToSoftMap's, plus syncWithTable.

Translations will combine these. readyForSharedLookups returns false when the map's private state or indexes are missing. prepareSharedLookups syncs them and notes the memo's contents. A null map checks only the environment index.

Tests should pin down two things. After prepareSharedLookups, ready is true. A table refill (tableRefilled) or a map edit makes it false again.